The cruise report PDF is not reproducible. The same casts and settings give a different file on every run, so a report can't be checked against an earlier one or diffed byte for byte. The cruise page also says nothing about who made the data. It should name the creator, institution, project and licence from the cruise's global attributes and carry a fixed creation time. The goal is one report, written whole or not at all, whose bytes depend only on its pages and the cruise information. Pages should still be drawn in parallel, as they are today.

Today each page is drawn on its own thread into a separate one-page PDF. That is a QPdfWriter on its own buffer, returned as an optional string of bytes. writeCruiseReport then takes that vector of optional strings and joins the pages into the report at a path. Joining finished PDFs means every page already carries whatever the writer stamped into it, and the header's signature has no way to pass a creation time or document metadata. The cruise info only holds title, depth units and bin size. Of the cruise's global attributes only the title reaches the page code, so the cruise page can't name a creator or licence.

I'll have each draw function record its painting and return a shared pointer to a const page, which is an opaque forward-declared class. Null stands for a failed draw, replacing the empty optional. writeCruiseReport replays the pages in order into one PDF and takes the info as well. That lets it set the creation time from info.created rather than the clock, and fill the metadata. I'm choosing this over patching bytes in the joined file. A single writer owns the whole output, so there is one place to make it deterministic. I'll add attributes as name/value pairs and created in seconds since 1970 UTC to CruiseReportInfo. The includes change too: optional goes, memory and utility come in.

Callers change with this. The cruise files code copies the setup's attributes and created time into info_, keeps a vector of DrawnReportPage under KAVRO_WITH_PLOT, and passes info_ to the writer. Qt's PDF writer lists fonts in hash-table order, so ensureOffscreenGui has to fix the global hash seed, or the bytes still vary between runs. The page drawing itself also gains a station map and an attributes line. That belongs to the page source rather than to this header's signatures.

There are edge cases. A missing page, meaning a null pointer anywhere in the vector, must still fail the whole write and leave no partial file. Recordings must be independent per thread. A test should write the same pages and info twice and compare the files byte for byte. It should also check that a null page yields false and no file, and that the cruise page shows the attribute values.